Grids and pick lists now open wide enough to show every row's whole text. One long value, such as a lengthy national-parameter description, can widen a whole window. Columns should size to their caption and usual texts. Longer texts should elide and show in full as a tooltip. The test helper that flags unreadable columns has to use the same rule, so that eliding a rare long text is not reported as a cut column.

In this test support file, unreadableColumns takes, for each visible column, the largest of the header's sectionSizeHint and every row's sizeHintForIndex width. It calls the column cut when sectionSize falls short of that. Once the grid kit sizes columns to a usual width, with long texts elided and shown whole in a tooltip, that check reports a cut for any single long cell. So the helper must measure what the layout now promises, not the longest row.

I'll call brix::ui::usualColumnWidth from gridkit.h rather than rebuild the rule here, so the test and the layout cannot drift apart. I still take the max with sectionSizeHint so the caption stays whole. I subtract 2 from the usual width. That is probably slack for the grid-line extra the kit adds per column, but I should check it against columnExtra. The gridkit include is needed. A test should keep failing a column that is truly narrower than its caption or usual text.